Scene files keep function and command counts as separate stored fields that can drift from the actual vectors. Test helpers have to set `CommandCount` by hand after pushing commands. The counts should always match the vectors, so tests and tools cannot leave a scene inconsistent.

Today `SceneFile` has a `FunctionCount` member that this test reads directly. The sketch sample helper sets `Functions[0].CommandCount` from `Commands.size()` by hand after appending a command. That duplicated state is the problem. Any code that pushes into `Functions` or `Commands` and forgets the counter leaves the scene inconsistent. I want the counts derived from the vectors. `FunctionCount` becomes an accessor, `FunctionCount()`, and the manual `CommandCount` assignment goes away. Probably `CommandCount` gets the same accessor treatment, but that still needs a look.

In this test, `StartFromScript` runs the function just appended by `ScriptAddFunction`. It indexes it as `FunctionCount() - 1`, and the suspension check compares `SuspendedFunction` against that same value. Both uses switch to the call form. The existing expectations already pin the behaviour: the appended "start" function is the one that runs and then suspends. Serialization still has to write the count, probably from the vector size. Any other readers of the old fields need updating too.